With --exit-after-restart, the run should end once the printer is back on a new link and the host has talked to it and gone quiet. Today it can fail to end if the host's traffic after the return arrives before the watch loop notices the return.

Today the loop in main polls every 20 ms. When it first sees the printer restarted and up on a newer LinkGeneration, it snapshots framesReceived into framesAtReturn. It then waits for the frame count to rise past that snapshot, with nothing pending and the host quiet for kQuietAfterReturnMs. Anything the host sends between the link coming up and that poll is folded into the snapshot. If the host sends one burst right away and then goes quiet, the count never rises and the run probably never ends. Counting frames is also a step removed from what I care about, which is whether the host wrote at all on the new link.

So I will have PrinterHost::HostWrite record, inside the printer lock, the generation of the link it writes on, but only while LinkUp. I store generation + 1 in an atomic 64-bit value so that 0 means "no write yet" and the top uint32 generation cannot wrap. HostWroteOnGeneration(g) compares against that value. This lets main drop the returned, framesAtReturn and frames fields and test a single condition. The ordering problem goes away because the write is tagged when it happens, not when the loop looks. Writes made while the link is down do not count. A test should send host bytes immediately after the return, before the next poll, and check that the run still ends with "restart".